The main window has no system menu. There is no way to switch "Auto Run on Windows Startup" on or off, to open the help file with F1, or to show the About box. Skin files in the skin directory are ignored, so the window always has the plain look. The tests also never check that a controller connecting to the local player opens a "My Player" page and that closing the window stops that player. These tests are wanted now: they pin down the window behavior that users rely on and protect it against regressions.

In this test file the main-window tests build a TFormMain, show it, and check how it closes or reacts to remote players. Three things are not covered. The first is the local player's page appearing when a controller connects. The second is the autostart menu entry. The third is skinning. The form itself is getting a system menu, with an ActAutoRun check item, Help, and About behind a help button in the tab corner. It also gets a LoadSkin(Name) that reads SkinDir/Name plus "1.vlx" for this window and "2.vlx" for the remote pages. FormCreate now sets the check mark from IsAutoRun() and applies SkinName after loading the library.

For the controller test, I attach a TFormLocalPlayer running mpv with the null audio output to the form, then open a QTcpSocket to the port of its CommandServer. The page control starts with one tab, the library. After the connection I expect a second tab named "My Player" that is current, and the player widget visible. A second controller must not add a third page, so I wait for it to connect, give events a short moment, and count again. Closing fully must leave the player no longer listening, and the first socket must reach UnconnectedState. I use QTRY macros with a 5000 ms limit rather than fixed sleeps wherever the outcome arrives through the event loop, except for the short fixed wait after the second controller connects.

For autorun, I trigger the action instead of calling SetAutoRun directly. The triggered handler sees the check state the action has already toggled, so the test has to prove the menu and the real entry agree. The mark starts unchecked. One trigger should make IsAutoRun() true and checked, and a second should clear both. This probably depends on the test environment isolating the autostart location, as the other tests do with QTemporaryDir and QSettings. I still need to check that.

For skins, I call LoadSettings so that SkinDir is set, create the directory, and write testskin1.vlx and testskin2.vlx with distinct style sheets. LoadSkin("testskin") must put the first on the form's styleSheet() and expose the second through FileThemeRemote(). The edge case is a missing skin. LoadSkin("nosuchskin") must fall back to an empty style sheet, not keep the previous one. I remove both files at the end so later tests see no skin.

The file needs new includes: CommandServer.h, LocalPlayerForm.h, MediaPlayer.h, QMenu, QTabWidget and QTcpSocket. The tests also rely on Form.suiPageControlMain, ActAutoRun and Player.CommandServer() being reachable from the test.